The main window's logic class still names its public methods after the controls of the form they came from: `Command1_Click`, `Command5_Click`, `Text1_KeyPress`, `close_Click`, `mnuNevj_Click`, and so on. Its accessors `command2()` … `command6Visible()` follow the same pattern. Readers of the Qt view, the command-line driver and the tests cannot tell what a call does without looking up which button it was. The methods and accessors should be named for what the user does or sees. Moods and derived boxes should be passed as their own types rather than bare integers. Behaviour must stay exactly the same.

Today the Qt view forwards each user action to a `window::MainWindow` method named after a form control. Enter and the default button call `Command1_Click`. The five toggle buttons are wired through a `Handler` array of `Command2_Click` … `Command6_Click`. The menu items call `OnTop_Click`, `close_Click` and `mnuNevj_Click`. The entry calls `Text1_KeyPress` and `Text1_DblClick`. Table cells go to `clickCell`, radio buttons to `chooseOption(i + 1)` with a plain int, and the derived boxes to `clickDerivedBox(index)`. In `refresh()` the view reads `command1()`, `command2()` to `command4()`, `command6Visible()` and `selectedOption()`. The view's own member for the default button is `command1_`.

The need is readability. The header of `MainWindow` is being reworded around "what the user does". Its methods are being renamed to `conjugate`, `toggleAllPersons`, `toggleObjective`, `toggleImperative`, `toggleDerivedForms`, `toggleImperativeForms`, `keyPressed`, `pasteIntoEntry`, `copyCell`, `toggleOnTop`, `closeProgram` and `showAbout`. The accessors become `conjugateButton()`, `allPersonsToggle()`, `objectiveToggle()`, `imperativeToggle()` and `imperativeFormsToggleVisible()`. `chooseMood` takes a `Mood` and `copyDerivedBox` takes a `DerivedBox`. This file must follow, or it will not compile. I rename `command1_` to `conjugateButton_` as well, so the view does not keep the old vocabulary.

I could keep the old names as thin wrappers and migrate callers later. That keeps two vocabularies alive, and the command-line driver and the tests are being moved in the same step anyway. A clean rename is simpler. The view keeps its shape: `forward` for parameterless actions, `desktop_.dispatch` with captured values for the rest, and the same `handlers` array typed `void (MainWindow::*)()`. Only the member pointers inside it change, and they stay in the same order. The button order must still match `places` and `toggles_`. Index 3 is still the derived-forms toggle and index 4 the imperative-forms toggle, whose captions still come from `derivedFormsCaption` and `imperativeFormsCaption`.

The typed parameters need care at the edges. The radio buttons now dispatch `static_cast<Mood>(i + 1)`, which relies on the enum's values 1 to 4 lining up with the four options in order. The command-line parser already casts the integers 1 to 4 to `Mood` and treats `noMood` as "none chosen", which supports that. I should still confirm the enumerator values in the state header. In `refresh()` I compare `w.selectedMood() == i + 1`. That compiles only if `Mood` is an unscoped enum or `selectedMood` returns an int, so I need to check that. The derived boxes are cast with `static_cast<DerivedBox>(index)` from their position in `boxes_`. The order of `DerivedBox` in the new DerivedBoxes header must therefore match the order in which `boxes_` is built. That is worth checking against `kBoxNames` in the driver too.

Other behaviour stays as it is. `closeEvent` still ignores the event and forwards the close action. Focus-out still calls `entryLostFocus` directly rather than dispatching. `entryGotFocus` and `setCaret` are unchanged. The mutual-exclusion dance on `optionGroup_` around `setChecked` stays.

Beyond this file, the command-line driver and the entry-box tests are being updated to the new names. Any other test or helper, such as the session's `type`, probably needs the same sweep, and a build of all targets will find the stragglers. As for tests, existing behaviour tests already pin the semantics. The entry-box test for resetting after a result now asserts through `allPersonsToggle()` and `toggleAllPersons()`. One worthwhile addition is a test that choosing each of the four moods by enum gives the same table as before. Another is that copying each `DerivedBox` puts the matching box text on the clipboard, which guards the two casts.